When the label table is full, the window handles the 1000th entry with a warning and replaces entry 999. That path is tested, but nothing covers what happens next. Adding further labels, whether the same size again or an early one, should show no further box and keep the count at 999. "löschen" should then empty the list and the drawing. Without a test, regressions here go unnoticed.

The existing test fullTableWarnsAndReplacesLastEntry fills the table through the window, answers the warning, and checks that Z stays at 999. It also checks that the last drawn label starts with "36.25x24 50mm / " and that CommandListe has 999 lines. It stops there. What comes after the warning is unpinned: a second OK on a full table, whether the box appears again, and whether clearing still works from that state. I want to extend this test rather than add a new one, because filling the table through the window takes seconds and I would rather not pay that twice.

After the warning, I type "36,25" (comma decimal, the same size as the new entry 999) and then "5.5" (an early size). For each, I set a flag beforehand and use clickAndAnswer with it, requiring it to come back cleared, so any message box fails the test. Z must remain 999 and the last label must be unchanged. Then I click CommandDel, expect the confirmation to be answered, and check that Z is 0, no labels are drawn, and the list text is empty. The production behaviour for these steps still needs a look in case it doesn't hold.